Opening or saving to a database file that is locked by another program, read-only, damaged, unreadable, on a full disk, or not allowed to be opened ends in a generic engine error that users cannot act on. Wanted: each of these file problems is told apart and given as one French sentence that names the file, with the engine's words kept in brackets. Also wanted: large tables should open at once instead of being read whole. A delete should leave alone a row that another program has changed or deleted since it was read.

Today the header knows only two failures of the file itself, FileNotFound and NotADatabase. failFromSql in the implementation sorts everything by searching the engine's message text for constraint phrases, and anything else falls into OtherError. So a locked file, a read-only file, a full disk or an I/O error all reach the windows as OtherError with raw SQLite English. A user cannot tell whether to close another program, free space or check permissions.

I want the header's ErrorCode to cover each of these file failures with its engine number: FileInUse 3045, ReadOnly 3027, AccessDenied 3051, DiskFull 3026, DiskError 3043. I also widen NotADatabase to mean "damaged or not a database". The mapping should use SQLite's native result code rather than the text, because the text for busy, readonly or ioerr is not stable enough to match on. CANTOPEN is ambiguous, so failFromSql has to check whether the file exists to choose between FileNotFound and AccessDenied, and it therefore now needs the file name. BUSY and LOCKED both mean another program holds the file. CORRUPT and NOTADB both mean NotADatabase. The constraint text matching stays as the default branch.

The wording should live in one place, not in every window. So I declare fileFailureText(code, fileName, engineText), which returns the French sentence with the engine text in brackets, or empty for codes that are not about the file. Next to it goes isFileFailure, so callers can branch without comparing codes one by one. The Error comment should say that for a file failure the message is that text.

The second need is size. openTable today reads every row at once, so a large table stalls on open. Rows should come a page at a time. That changes what recordCount means: it counts the table when first asked and again after a change, not the rows already read. A grid needs a cheap way to grow, so I add available(rows), which reads at most one page. Because reading is now lazy, close() on the database or the record set must say that nothing more is read, not only that nothing is written.

With lazy reading and other programs on the same file, deleting by row id alone is risky. Another program may have deleted the row and stored a new one under the same id. deleteCurrent takes an optional list of fields that must still hold what was read. If no row matches, nothing is deleted and the error is the new RowChanged. The default empty list keeps existing calls compiling. I also add insertRow, one prepared INSERT with columns matched without regard to case, so callers can store a row without going through a record set. Its refusals come back through the same codes. Call sites of failFromSql all need the file name now.

Tests should pin down each fault: missing file, a text file, a damaged file and a locked file. Each needs its exact code and its exact French sentence, including the bracketed engine text where the engine gave any, both on opening and after opening, before a save. A delete should be tried against a row changed by another connection and against a row replaced under the same id, and must leave the stored count alone. A grid over a table of a few thousand rows should start with about a screenful, grow as it scrolls, and reach a row the control moves to.